The scanner treats any text file as a Gaussian output. It also says nothing when a job was cut off or ended in error. It should first check that the file is a Gaussian output and report how the job ended, warning when it never finished. A failed scan should leave the earlier log loaded.

I plan to have the scan look for Gaussian's opening banner ("Entering Gaussian System") before anything else. It will also record on LoadedLog whether the job ended normally, with an error, or broke off. That banner check shifts what the existing tests reach. In FailedScansExitWithOne, the "short.log" file holds only "one line". With the new check it would probably be refused as not being Gaussian output, before the length check runs. The test would then stop proving that the "This LOG file seems too short to make analysis!" message still fires.

So the fixture should be a single line holding the Gaussian banner. That gets it past recognition and into the short-file refusal, and the expected exit code stays 1. NumberedLines in the log-scan tests needs the same banner for the same reason. The rest of this test, the corrupted SCF Done variant of water_sp.log, keeps its data unchanged.